Several edit dialogs, at least the birthday editor and the date editor, each build an identical column of OK and Cancel buttons by hand, with the same labels, tooltips, default button and accept/reject wiring. Keep their look and behaviour unchanged, but stop the copies from drifting apart when one is edited.

In CBirthdayEditDlg's constructor I build a QVBoxLayout and create m_btnOk and m_btnCancel parented to the dialog. I make OK the default, set the kTipOk and kTipCancelValues tooltips, stack the buttons above a stretch, add the column to the top layout, and connect clicked to accept and reject. CEditDateDlg carries the same twelve lines, differing only in the target layout. Other dialogs probably repeat it too, which still needs a look.

I'll put one free helper in the shared dialog-support code. It takes the dialog, the QBoxLayout to add to, and references to the two button members, because callers still use m_btnOk and m_btnCancel later. A helper is better than a base-class method on CKinfoldDialog because it keeps the surrounding layout choice with the caller. The support file then needs QPushButton and the tooltip header, and the connects must go through QObject:: since it is not a member. A test should check that both pointers are non-null, OK is the default button, the tooltips match, and clicking OK accepts while clicking Cancel rejects.